Opening a link that names a list page, such as buying history or the gift box, should switch the panel to that page. The panel's heading label should then show the title of the page shown, for example an album's name, and be hidden on pages that have no title. Today this is not checked.

The action walk test already opens pages through the `open` helper, walks their row menus, and checks copy, cut and paste. It does not check the link entry point at 46 or the panel's heading. So I add a few checks. Sending "urlinfo:///protocol.jsp?buyingHistory;1" through `host.entry<KestoEntry46>(46)` should leave `host.pageKind()` at 7, and the giftBox link should leave it at 11. I stream the link into each failure message so a broken case names itself.

Then I look up the QLabel named "linkLabel" in `host.panelWindow()`. After opening local album "7" through `kLocalAlbumMenu`, its text should be "Road Trip". After opening the cart through `kCartMenu`, it should not be visible. This pins down that the heading is updated or hidden when the page changes from the album to the cart, not left over from the page before. If the code behind the link or the heading does not do this yet, it needs a look, probably in the panel's page-switch logic.